When a student's full name is too long for the record file names, the message says how much room there is by counting bytes as characters. For accented names this promises room for more characters than actually fit. The message should say how many of the name's characters fit.

Today `fileNameProblem` takes the folder's byte limit and subtracts the length of "masterFile_.txt" to get a "room" figure. It reports that figure next to `name.size()`. With a limit of 255 that gives 240 whatever the name is made of. In a file name each "é" takes two bytes, so a name of 121 of them, 242 bytes, is refused. Yet the student is told there is room for 240 characters, so the advice misleads. I will instead walk through the name as it goes into files, one character at a time. I add up each character's encoded bytes on top of the fixed part and stop at the first one that crosses the limit. That count is what the message reports, as "takes N of its M characters".

The test row for the long plain name currently matches only "too long". It should pin "takes 240 of its 10000 characters". I also want a new row of 121 "é" expecting "takes 120 of its 121 characters", because that is the case the old arithmetic got wrong. "The longest name that fits", 240 plain letters, should still pass with no question asked again.